Every window test fixture repeats the same setup: a temporary folder used as the program folder, a program state, window openers, a window context, a driver, and a Run helper that turns a failed step into a test failure. The copies have already drifted in how they report failures. I want one shared base that fixtures can build on, so new window tests stay short and consistent.

Today the pool options fixture derives from ::testing::Test. It owns a test::TempFolder, a ProgramState, WindowOpeners, a const WindowContext built from state and openers, and a WindowDriver. Its constructor sets state.ProgramFolder to the folder path. Open wraps context.Open(windows::frmOptions, nullptr) in driver.Act. Run asserts run.Ok and reports the failed step and message. The player editor, team editor, season editor and main window fixtures each carry their own copy of some of this. They differ in small ways: the season fixture's Run takes the driver as a parameter and drops the "step" prefix, and the team fixture passes a local driver around.

I'll move all of it into a test::WindowTest base in support/window_test.h. The base holds folder, state, openers, context and driver, points ProgramFolder at the folder, and gives Run plus an Open(name) helper. Each fixture keeps only what is its own, like its ini file and its registered dialog, and keeps a one-line Open so tests still read the same. The season fixture no longer loads DefaultTeamTables itself, so the base probably does that by default. The main window fixture wants a plain state, so the base also takes a ProgramState argument. I still need to check that the main window's SetUp works against the fields it now inherits. Tests should show that each fixture's existing tests pass unchanged. A failing step should still name the step number and its message.